The test helper that builds a throwaway data folder always names that folder "data". Because of this, no test shows whether the programs cope with a data folder whose name has characters that mean something inside a file address, such as a question mark, a hash, a percent sign followed by digits, spaces, or non-ASCII letters. Tests should be able to pick the folder's name. The old-layout EMAIL table rebuild test should then run both programs over a folder named like that, so that mishandling of such a path turns up as a test failure.

Place currently creates a temporary root and, inside it, a fixed "data" folder next to an "env" tree with home, config, runtime and odbc subfolders. data() returns the root path plus "/data", and path() joins names onto that. The constructor reaches the env tree through path("../env/..."), going up out of the data folder. The method that runs a program builds a local QProcessEnvironment called env, works out an envRoot string from m_root, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ODBCSYSINI and ODBCINI at folders under it.

What I need is a way to give the data folder a different name. I want a name that would break if anything along the way turns the folder path into a file address without escaping it: "Podaci ?#%20 Čakovec" has a space, a query mark, a fragment mark, something that looks like a percent escape, and a non-ASCII letter. The cleanest way is to give the constructor an optional folder name that defaults to "data", and make it explicit so a plain string never turns into a Place by accident. Every current `Place place;` keeps its meaning. The name is stored in m_name, and data() builds from it.

Once the name varies, reaching env through "../env" from inside the data folder is the wrong idea. It depends on the data folder sitting exactly one level under the root, and it sends paths through a folder whose name is now awkward. I'll add env(name), which returns the root plus "/env/" plus the name, and use it in the constructor to set the runtime folder's permissions, copy odbcinst.ini and create an empty odbc.ini. The process setup can then use the same helper rather than its own envRoot. That means renaming the local QProcessEnvironment from env to vars, or it would hide the new method. The environment variables keep the same values as before: home, config, runtime, odbc and odbc/odbc.ini under the env tree.

Order of members: m_name is declared after m_root, and it is set in the initializer list. The constructor body reads m_root.path() and m_name, and by then both are built, so the order causes no trouble. mkpath with the odd name has to create one folder level. The name has no slash, so that is fine. When the tests run as root the whole root is handed to the unprivileged user with giveAway(m_root.path()). That covers the renamed folder as well, probably recursively, but I should check that giveAway walks the tree and does not touch only fixed names.

The EMAIL rebuild test is a good one to switch, because both programs open the database there and there is a SQL step through ODBC. If either program, or the database driver's connection string, makes a URL out of the folder path, the "?" or "#" will cut it short and "%20" will turn into a space. I'll change that test's comment to say the folder name is one a file address would escape. makeDatabase, sql and the program runs all go through data() and path(), so they follow the new name without further changes. I should still look at whether any other helper hard-codes "data".

The test should pin down that with this folder name the bad numbers still come back as none after the rebuild, and that both programs start. Every other test keeps the default name, so the change does not affect them, and any failure in this one points straight at how paths are handled.